The station window is meant to switch fully to English when the app runs under an English locale, but some of its text stays in Chinese. One known case is the banner when a meter starts: it is built through a bare "%1 %2" translatable format, which is not a sentence and should not need translating. We want every visible or accessible text in the window to be English in an English locale. That covers the title, buttons, banner, counters, list headers and label controls. We also want a regression check, because operators and screen-reader users on English systems should not meet Chinese strings.

The window builds its source strings in Chinese and relies on the translation catalogue for English. Any string that slips past the catalogue therefore shows up as Chinese to an English operator. In OnMeterStarted the banner is set with tr("%1 %2") filled with meter.factory and meter.meter. That format has no words in it, so it is only catalogue noise. I plan to join the factory and the meter with a space directly and drop the tr call. Other strings may be missing translations too. Finding them one by one is fragile, so I want a test that sweeps the whole window.

For the test, I call qm::LoadTranslations with an English (United States) locale and then construct a StationWindow. I restore the system locale straight after construction. The texts are set in the constructor, so restoring early keeps other tests unaffected even if an assertion fails. A few exact values are worth pinning: the window title "Production line - Quillmere", the Start and Stop button texts, the banner's accessible name "Result", the initial banner text "Ready", and the accessible names "Passed" and "Failed" on the run counters. These catch a translation that is present but wrong, not just one that is missing.

The sweep checks everything else. It collects label texts, button texts and tooltips, group box titles, every combo box item, and every widget's accessible name and tooltip. It also reads the horizontal header items of lastTable. Then it filters the collection with a regular expression over the CJK Unified Ideographs range and compares the result to an empty list. When something is missed, the failure output gives only the number of leftover strings, not the strings themselves. This needs the QGroupBox and QHeaderView includes and app/Translations.h.

There are limits. The sweep only sees texts that exist right after construction. Strings made at run time, such as the step list entries built with tr("等待  %1"), are not covered. Whether those translate still needs a separate look. Also, it is unclear whether the table's header items exist when no rows are present. If horizontalHeaderItem returns null, the test would crash rather than fail cleanly. I should confirm the headers are set up in the constructor.